The command-line `info` and `list` commands trust the catalogue server's answer too much. When the server replies to a detail request but names no game (a refusal such as "游戏已下架" with `gameinfo: null`, or an empty `gameinfo` object), `info` should not behave as if it had found something. It should exit with 1, print nothing on stdout, put "获取游戏详情失败: " followed by the server's message (or "游戏不存在") on stderr, and leave no cache file behind. `list` should quietly skip `null` entries in the game list and still print the real games. Scripts depend on the exit code and output, so a wrong answer must not pass as success.

The CLI tests start a loopback server whose `/clientapi/` handler returns fixed text. For `action == "gameinfo"` it always sends a complete 魂斗罗 record. Every other action gets the two-game list, and only the HTTP status can be changed, through the atomic `listStatus`. So no CLI test can send a detail answer without a game, or a list with `null` entries. The library tests have a `SetAnswer` for this, but the CLI fixture does not. I am changing the detail path so that an answer without the asked-for game counts as a failure and is not cached, and null list entries are skipped. The CLI is where a user sees that outcome, so it needs its own test.

The fixture needs both answers to be settable per test. The handler runs on the server's thread, and the test thread changes the answers between runs. Two `std::string` members cannot be atomic the way `listStatus` is, so I guard them with a `std::mutex`. The handler takes the lock while it reads them, and a `SetAnswers(detail, list)` helper takes it while it writes them. The current texts become the default values of the members, so the existing tests see exactly what they saw before. I could add one boolean per bad scenario, but that makes the handler grow with every case. Plain strings let each test say exactly what the server sends. I keep `listStatus` as it is, because the failure test already uses it.

The new test runs three cases. First the detail answer is `{"status": -1, "msg": "游戏已下架", "gameinfo": null}`. `info 1001` must exit with 1, print nothing on stdout, and write exactly "获取游戏详情失败: 游戏已下架\n" to stderr. The test also checks that nothing is written at `tmp / "RaveloAppStore/GameInfoCache/1001/1001.gameinfo"`. That seems to be where the CLI keeps its cache in this fixture. I should confirm that the CLI really caches under the temporary folder, or the check would pass for the wrong reason.

Second, `{"status": 1, "gameinfo": {}}` claims success but holds no game. Here I run `info --no-cache 1001`, so a copy left over from the first case cannot hide the result. The test expects exit 1 and "获取游戏详情失败: 游戏不存在\n". This pins down the fallback wording when the server gives no message. The library test expects the same string, so the CLI should probably pass the library's failure text through without rewording it.

Third, the list answer is wrapped with `null` on both sides of the one real game. `list` must exit with 0 and print exactly "1001\t魂斗罗\tFC\t0.25\n". That means no blank line or placeholder for a null entry and no crash. I print `run.err` when the exit-code check fails, so a surprise failure explains itself. I set the unused answer to an empty string in the second and third calls. If the command asked the wrong endpoint, it would then fail clearly.

This test relies on other work. `FetchGameDetail` has to report the failure text and skip the cache write. The code that parses the list has to skip non-object entries. The CLI's `info` command has to print "获取游戏详情失败: " with that text and exit with 1. I need to check all three once they are in place. The test also needs `<filesystem>` for the cache check and `<mutex>` for the lock.